Pressing Ctrl-C while a conversion is running Python code, such as a slow `__index__` on a value passed as `vocab_size` or `buffer_size`, or a slow `items()` on a mapping argument, does not interrupt anything. The KeyboardInterrupt is swallowed and comes back as nanobind's "incompatible function arguments" TypeError. SystemExit is lost the same way. Only MemoryError gets through today. Exceptions that say nothing about the value itself should propagate unchanged. Ordinary errors should still be reported as a refused argument, and integer arguments should keep showing `int` in their signatures.

Today `or_refuse` takes the result of a C API call. On failure it re-raises only MemoryError, and for everything else it clears the error and throws `nb::next_overload`. `utf8_of` copies that logic inline. `mapping_from` checks `nb::hasattr(mapping, "items")`, which goes through PyObject_HasAttrString and drops any exception from the lookup. It then calls `items()` inside a try that lets only MemoryError escape. Integers go through `nb::try_cast`, and the caster runs `__index__`/`int(x)` in a way that cannot report a failure at all. So a KeyboardInterrupt or SystemExit raised in user code ends up as a TypeError, or is ignored.

The rule I want is simple. An exception that is MemoryError, or that is not an `Exception` subclass at all (KeyboardInterrupt, SystemExit), passes through. Anything else refuses the value. I put that test in one predicate, `passes_through`, and one `raise_or_refuse` that either rethrows the pending error or clears it and throws `next_overload`. Then `or_refuse`, `utf8_of` and the items path all share it instead of each having its own copy. I could patch each catch site separately, but they have already drifted, so one rule is better.

For the `items` lookup I use PyObject_HasAttrStringWithError, so the pending exception is still there for me to inspect. Ordinary lookup errors should behave exactly as they did under PyObject_HasAttrString: they are reported as unraisable with the same wording, and the value counts as having no `items`. Only pass-through exceptions are raised. This function and PyErr_FormatUnraisable are fairly new in the C API, so the minimum Python version the project builds against probably needs a check. The call to `items()` itself becomes PyObject_CallMethod wrapped in `or_refuse`.

Integers need their own path, because the caster cannot tell me why it failed. An exact int still goes through `try_cast`, since that runs no Python code and only range-checks. A float is refused up front, matching the standard caster. Anything else goes through PyNumber_Long under `or_refuse`, and the result must be an exact int that fits T. `integer_from` lives in the header, so `or_refuse` has to leave the anonymous namespace and be declared there. The bindings for the BPE constructor, `train_fromfile` and the `vocab_size` setter then take `nb::handle` and call `integer_from`. I add explicit `nb::sig` so the stubs still show `int`. In `train_fromfile` the conversion should happen before the Claim is taken. The header comment should also describe which exceptions pass through.

Tests should check several cases. A KeyboardInterrupt raised from `__index__` in BPE(), in `train_fromfile`'s `buffer_size` and in the `vocab_size` setter arrives unchanged, and SystemExit likewise. A ValueError from `__index__` becomes the TypeError. A KeyboardInterrupt from `items()`, or from an `items` property, propagates. A ValueError from an `items` property triggers the unraisable hook and refuses the value. Floats and out-of-range values are still refused, and a lone-surrogate str is still refused.